The net list unit tests repeat checks that the end-to-end runs already make: the block nesting limits, an empty net list, a sheet file missing below a block, and a net list that is not there at all. The hierarchy test also checks every field one size assertion at a time. The result is long and asserts the same reason text in two places. I want the file cut down to what only a unit test shows, with its header saying which cases live end to end. That keeps one place to update when a message changes.

Today this file covers a lot in one place. A helper, `nestedNetList`, builds a chain of blocks. `BlocksNestUpToTheLimit` uses it three times: at `NetList::kMaxDepth`, at one level more, where it checks the 32-level message and the long `sheets[0].blocks[0]…` path, and at 100 levels, where the JSON parser's 192-level message comes first. `AMissingFileIsNamed` checks the "does not exist" reason for netlist.json. The broken-list table has rows for an empty file and for a missing nested sheet file. All of these are the limits, the empty file and the missing sheet file that run end to end, so each reason string is asserted twice.

The cost is upkeep more than run time. Changing a limit message or a path format means editing both places, and the unit copy needs the nesting helper only for itself. I am doing the same kind of cut in the variant, data resource, batch log and kcdb cache tests. The rule everywhere is to keep a unit case only if the end-to-end runs do not show it. I could instead drop the end-to-end cases and keep these. But the limits and missing files matter most as a user meets them, through the program, so the unit copies are the ones to drop. I will rewrite the header so a reader sees which cases live elsewhere. The end-to-end cases still need a look to confirm that they check the same reason text, not just a failure.

In the table I also drop "unknown top field" and "number as text". An unknown field is still pinned by the "a sheet file" row, which expects `unknown field "sheet"`. Integer parsing of sheet fields is still exercised by "id beyond 32 bits". Everything else in the table stays as it is, including the sheet-without-file, directory, empty-name, absolute-path and climbing-out rows and the version rows. The `inBlock` lambda stays, since later rows probably still use it. I will check that it still has a user, or the compiler will warn about an unused lambda.

`ReadsTheHierarchyValuesAndNets` should keep only what no other test reads. That means a sheet file in a sub-directory (`sheetPath` giving circuit()/sub/top.sht), a component with a property list next to one with none, and the nets. I will drop the `"#"` comment key, the negative id and the reference property, so the first component's only value is the empty `value`. Its check becomes `values.at(0).value == ""`. The second component must still have empty values.

For the index checks I will use `.at()` instead of a chain of `ASSERT_EQ` on sizes. A missing element then throws `std::out_of_range`, which gtest reports as a failure of this test instead of undefined behaviour. I keep the `ASSERT_EQ` on the component count, because the test reads index 1 with `[]`. I will check the pin as one string, the component and pin joined by a space, so a wrong split between the two still shows in the message.

What the trimmed file must still pin down: a good list gives the sub-directory path, the empty value and the component without values, and the single net pin "003.cmp1/007.cmp1" "1". Every remaining broken row must give its exact reason after the file's path. I will build and run the suite to see that nothing else used the removed helper.